If a process forks while another thread is inside an event handler call, the child hangs forever when it unregisters or destroys that inherited handler. It waits for a call that can never end there. Interpreters that finalise inherited objects in a forked child hit this. The child should go on normally.

Today the registry's Impl is a process-lifetime singleton created on first use in Registry::impl(). It records each in-progress handler call in `inflight`, keyed so that the value is the calling thread's id. Unregistering or destroying a handler waits on the registry's condition until no call of it is listed. After fork only the forking thread exists in the child, but `inflight` still lists calls from the parent's other threads, so that wait never ends. The mutex may also have been held by another thread at the moment of fork.

I'll guard the singleton with a shared pthread_atfork helper that the node-map callback registry also uses. The helper holds the mutex across fork and, in the child, calls the registry's InChild(), rebuilds the condition variable and unlocks. Here InChild() erases every `inflight` entry whose thread is not the current one. Entries of the forking thread stay, since its calls do continue in the child. Clearing everything would be the wrong fix. A test should fork while another thread is inside a handler and check that in the child unregistering or deleting that handler returns, and that the child's own handler calls and the waits on them still work.